The main window has no way to follow a measurement over time. Users want a "Trend pomiaru…" entry in the file menu that opens a window showing a measurement per interval or period, with limits, as the command line's new trend command already does. The entry must follow the language switch like the other menu items.

Today TForm1::connectHandlers wires the handlers in groups: acquisition, markers, measurements, print, operation, triggers, and so on. TForm1::retranslate resets the texts of the menu actions, such as "Znaczniki" and "Spektrogram", when the language changes. No group exists for a trend view. Following the pattern used for the measurements and math windows, I declare connectTrendHandlers and showTrendWindow in the header and keep them in their own source file, ProgramTrend.cpp, as the comment names it. I call connectTrendHandlers between the measurement and print groups. The trendAction_ member and a lazily made trendWindow_ child fit with the others. I still need to check whether the existing menu-building code already creates trendAction_ or whether ProgramTrend.cpp must create it.

retranslate has to set "Trend pomiaru…" through tr(), or the entry keeps its old language after a switch. It dereferences trendAction_ without a null check, like markersAction_, so the action must exist before retranslate first runs. A test should switch the language and check the action's text. It should also check that triggering the action twice opens one window, not two.